Text decoding now takes rules that say what kind of text is expected, and the reader tests no longer build against the one-argument call. The test helper that decodes fixture bytes must pass rules through. PLS tests must decode as playlists, the others as lists, so each reader is tested under the decoding it really gets.

Today the test file's `decoded` helper calls `decodeText(bytes)` with one argument and falls back to an empty QString. The decoder now takes a `TextRules` argument. The cue sheet reader passes `kListText`, and the fuzzing helper `textOf` now needs its rules given explicitly. So this helper has to pick a rule set as well. I give it a default parameter of `kListText`, because most readers here (cue, m3u, text) are lists. Making every call site spell out the rules would be noisier for no gain. The PLS cases, `pls` and `isPlsText`, pass `kPlaylistText` explicitly, since a PLS file is a playlist and should be read with the rules the app will use for it.

The empty-string fallback stays as it is, so undecodable bytes still yield no entries. The tests should confirm that the existing PLS expectations still hold under `kPlaylistText`. Other call sites of `decodeText` across the project probably need the same attention, and I still need to check them.